When tls_key names a readable key that belongs to a different certificate, loading the TLS context fails with "cannot read tls_key …" and an OpenSSL message. That misleads operators into checking file permissions or format. The error should say plainly that the key does not match tls_cert.

In ipcTlsContext::Load, the certificate is loaded first and then SSL_CTX_use_PrivateKey_file is called. Any failure there is reported as "cannot read tls_key" plus lastOpenSslError(). The later SSL_CTX_check_private_key step looks like the place that catches a mismatched pair. But OpenSSL already compares the key with the loaded certificate inside SSL_CTX_use_PrivateKey_file, so a wrong but readable key never gets that far, and the user gets the misleading "cannot read" text. I'll keep the check_private_key branch, since it may still fire in other orders or cases.

The fix is to classify the failure instead of moving the check. I peek at the last queued error. If its library is ERR_LIB_X509 and its reason is X509_R_KEY_VALUES_MISMATCH, I report that tls_key does not match tls_cert and name both files. Otherwise I keep the old text. That needs openssl/x509.h for the reason code. I clear the error queue afterward so the mismatch code doesn't leak into later diagnostics; in the non-mismatch case, lastOpenSslError() is read before the clear. A test should load a valid cert together with another pair's key and expect the mismatch wording. A second test should use a garbage key file and still get "cannot read tls_key".